During a long transfer, the status line of the transfer window keeps counting elapsed seconds even while a message box or other modal dialog is waiting for the user. The timer then suggests the transfer itself is slow. While another modal dialog is open, the status should show the plain message without a running clock.

Right now refreshStatus works out the seconds since m_statusSince. It falls back to the plain m_statusText only when the window isn't busy, less than a second has passed, or the text is empty. In every other case it goes on to decorate the status with the elapsed time. So if the transfer stops on a question to the user, the counter keeps ticking on a wait that has nothing to do with the transfer. That makes the wait look like a slowdown.

I'll add one more condition to that early-return branch. I'll ask QApplication for the active modal widget, and if there is one that isn't this window, show the bare text. I'm excluding this window itself because TransferWindow may be shown modally. Checking for "any modal" would then suppress the clock all the time. This means including QApplication. A test should open a modal message box while m_busy is set and more than a second has passed, and check that the status equals m_statusText. It should also check that the time shows again once the box closes.